Utf8ToGbk gives different results for the same text depending on where it stands. Before the first character GBK lacks, the text goes through iconv, which probably drops some characters, such as tag characters, without a mark. After that point, the same characters become "?" per UTF-16 unit. The function is also slower than it needs to be on clean text. The conversion should follow one rule throughout: every character GBK holds converts exactly, and every other one is marked.

Today Utf8ToGbk hands the text to a thread-local iconv converter, GbkFromUtf8, and lets it run until it stops at the first sequence it cannot convert. From there it decodes by hand, looking characters up through GbkCodeOf. So the result depends on which path a character happens to take. A tag character such as U+E0001 at the start of clean text probably reaches iconv, which would drop it, while after an emoji it would get the hand path's "??". The table was built from one iconv call per character anyway, so iconv adds nothing but the inconsistency and its cost. I will drop the iconv path and the GbkFromUtf8 converter and decode everything by hand. The header will expose the whole table through GbkCodes instead of the per-character GbkCodeOf, so the hot loop indexes an array with no range check per call. Clean ASCII gets copied eight bytes at a time. Because used never exceeds pos, a full eight-byte store always fits in the buffer, and the prefix length comes from countr_zero or countl_zero depending on endianness. A table code of 0 writes "?", and codes below 0x100, such as the euro sign at 0x80, write one byte.

The tests should pin three things. A tag character between ASCII letters becomes "??" and is not dropped. Every BMP character gives the same output alone as after an emoji. Each character GBK holds comes back unchanged through GbkToUtf8. That round trip replaces the old comparison against iconv, so the BMP test gets a new name.